Every time the plate check reruns, the result rows, the Sigj text and the whole result panel are thrown away and rebuilt. Each number is formatted into a temporary string and glued together, so every keystroke pays for a fresh set of string allocations. I want rows and panel text rewritten in place, so their strings keep their storage from one check to the next. The visible output must not change: after any sequence of inputs, including failed or unevaluable ones, each row and the panel must read exactly as they would in a newly opened window given the same input.

Today ClearResults resets YieldRow, BucklingRow and LateralRow by assigning empty ResultRow objects. Recalculate and BuildResultPanel each do `panel = ResultPanel{}`. Most text fields are then built by concatenating FormatNumber results with literals. Each of those steps creates temporaries and a new buffer, and the empty assignments discard whatever capacity the previous run had. The reference rows, the "(x)^2+(y)^2-ci(x)(y)+(t)^2" interaction line and the "not necessary" line are the heaviest, and they are rebuilt on every check.

My plan is to reset instead of replace. A small ClearRow empties Label, Values, Ratio and Reference with clear() and zeroes Colour, so capacity survives. ClearResults uses it for the three rows. For the panel, a ClearPanel resets each field by hand. The text fields are cleared, the flags set false, and the three headings and the yield note re-assigned from kYieldHeading, kBucklingHeading, kLateralHeading and kYieldNote. Here I have to be careful: the point of `ResultPanel{}` was that it matched the defaults, so ClearPanel has to list every member with the same value its default initialiser gives. Any field I miss would carry over from the previous check. I need to check the ResultPanel definition against that list.

For the text I use common's WriteText, AppendText and Num. WriteText replaces a string's contents with a mix of literals, characters, strings and numbers. Num carries a value and format, which WriteText formats with the separator passed to it. That replaces FormatNumber plus operator+ everywhere in the lateral, yield and buckling checks, and the failure reference in RunPlateChecks. The lambda F in BucklingCheck no longer captures sep. It just wraps the value in Num(v, "0.0"), still taking a double so stresses show at the same precision. The interaction case writes (x) once, records its length, appends "^2+", records where (y) starts and how long it is, then appends the ci term. It copies both groups from the string itself with append(v, pos, len) rather than formatting them twice. Appending a substring of the same string is allowed, but the positions must be taken before any later append moves them, which is how I order it.

The "not necessary" line used to be two push_backs of fresh PanelText values. ClearPanel clears the vector, which keeps its capacity, so I resize it to 2 and assign Text, Bold and Colour on both elements explicitly. A reused element must not keep a stale flag. I also fold "  epsilon" + " ==> " into one literal. In the lateral failure path Values is already cleared and Ratio gets kNotEvaluated, so those stay as they are.

The edge cases are the paths that return early or throw. If the lateral check leaves without capacity, or BucklingCheck throws partway, whatever was written so far must equal what a fresh run writes. That holds only because every field is cleared up front, not overwritten selectively. The same applies to the Sigj text, which is written only when SigjLateral is finite and must otherwise stay empty.

The test should run one state through a sequence of cases and compare it after each step with a fresh default state given the same input. The sequence should cover stocky with pressure, interaction, unusable input, lateral failure, buckling failure, stocky again, and shear without pressure. It should compare every row field, SigjText, FailureText, the UF values, every panel field including each NotNecessaryLine element, and SketchCurrent. The BucklingCheck box should carry its state between steps.